Today this command-line tool has to include the platform's RuntimeError header and catch that exception to learn why a property write or a bag restore failed. Other Qt code has to do the same. Callers should instead be able to ask the gauge widget whether a call by name or a restore succeeded, and then read the error number and text from the widget itself. Qt code can then drive the gauge without handling control-internal exceptions. The tool's messages should stay the same.

At present, main wraps gauge.restore(bag) and every gauge.putProperty(name, text) in try blocks. A RuntimeError caught per write becomes "name: run-time error N: text" through describe(error). A RuntimeError from restore falls through to an outer catch that prefixes "restoring: ". The widget is moving to a model where restore and putProperty return a bool and keep their error, which callers read through lastErrorNumber() and lastErrorString(). Under that model this tool must check return values, or failures would pass silently. I replace describe with a helper, describeLastError, that takes the widget and formats the same "run-time error %1: %2" text. Then I test each call's result and pass the same prefixes as before to fail. The RuntimeError include and both RuntimeError catches go away.

The catch for BagError stays, because merv::loadBag is called here directly and still throws. A restore that hits a bag problem inside the widget now probably comes back as a false return with the widget's bag-file error number, not as a BagError. That case would print under "restoring: " rather than as the bare error message, which is worth checking. The tests should pin down that a failed write returns false and leaves the expected number and text, that a successful write resets the error to NoError, and that a read-only status write reports 383 "Property is ReadOnly."